Front ends, especially the command-line converter's report output, need to show refused or unread rows in their own layout. Today each report reaches them only as one finished text block. Its last line describes the row, for example: Refused: table "T", row TVXID 17 (A=1). To build their own layout, front ends would have to pick that text apart themselves. I want the engine to hand back the parts of such a report: verdict, table name, TVXID, shown values, and the reason text. A text that is not such a report should be recognised as not a row report, rather than giving wrong parts.

Today RowDescription builds "table "T", row TVXID N (A=1, …)", and a report puts a verdict such as "Refused" or "Not read and left out" in front of it as the description's last line. The lines before it hold the reason. Nothing in the engine turns that text back into parts. So the CLI's line and JSON summaries would each need their own parsing, and the two would drift apart. I'll add ReportedRowOf beside RowDescription so the reader lives next to the writer, and return the parts in a small struct.

I take the last "\r\n" as the start of the row line; without one there is no row report. The verdict is everything before ": table \"", and an empty verdict is rejected. The table name has its double quotes doubled, so a regex would handle it badly. I scan character by character instead, folding each pair of quotes into one and stopping at a lone quote. An unterminated name means the text is not a row report. Next must come the exact text "\", row TVXID " and a run of digits. An empty run fails the conversion. Anything after the digits must be " (" … ")", and the values are what lies inside. When nothing follows, the values stay empty. The reason is the earlier text, split on runs of CR and LF with empty pieces dropped, then joined with single blanks.

Tests should read back real RowDescription output. They should cover a table name containing quotes, a row with no values, values that contain parentheses, and a multi-line reason. They should also check that nullopt comes back for a text with no line break, no verdict, a missing TVXID, or a trailing part outside the parentheses.